The benchmark harness source has two statements split across continuation lines, the Outcome initializer in run_once and the floor peak RSS printf in main. This is out of step with the project's wider line-length formatting. Each statement should sit on a single line so the file matches the configured style and formatter output stays stable.

Right now run_once builds its Outcome from the elapsed milliseconds, computed from the start and end timespecs, and from usage.ru_maxrss. The initializer wraps so that ru_maxrss sits on its own aligned line. In main, the printf that reports floor peak RSS likewise wraps its floor_rss / 1024.0 argument onto a second line. Both wraps look like they come from a narrower column limit than the project probably uses now. The fix is simply to rejoin each statement onto one line.

Nothing about behaviour changes. The arithmetic, the member order in Outcome, the format string and the printed text all stay exactly as they are, so there is no edge case to handle and no test needs to change. The one thing to confirm is that the formatter configuration, probably raised elsewhere in the project, accepts lines this long. Otherwise the next format pass will wrap them again.